The exchange tests that run over a real serial port check how fast the code is by comparing wall-clock times against fixed limits: under 500 ms for a complete answer, under 1000 ms for Interrupt, Close and destroying a master, and a fraction of the garbage's line time for a babbling device. On a loaded build machine these limits fail for no real reason. The tests should prove the same behaviour without depending on scheduler speed. Nothing tests closing the port while an exchange is still listening, so that case needs coverage too, including reopening the port afterwards.

Several tests here measure promptness against wall-clock bounds. The complete-answer test sends a request with a 1000 ms answer time-out and expects the exchange to end in under 500 ms. The Interrupt, Close-during-exchange and destroy tests start a long wait and expect the call to return in under a second. The babbling test feeds 8000 garbage bytes at 19200 baud and expects the exchange to end before 80% of that line time. All of these margins depend on how quickly the host schedules the worker and the simulated line server, so a slow CI runner can break them even when the code is correct.

I want each test to show "ended early" as something that either happens or does not. The fixture gets an answer time-out of 600 000 ms, longer than CTest lets a test binary run. Any wait that uses it and still finishes must have been ended early by the mechanism under test. If that mechanism breaks, the test hangs and CTest's time-out fails it. That is a clear signal and needs no threshold. For Interrupt, Close and destroy I keep the elapsed time only as a recorded property and drop the upper bound. For the complete answer I use the endless time-out and turn the check into a lower bound: the exchange cannot end before the 8-byte request's transmit time plus the silent interval, which I take from the master's own TransmitTimeMs and SilentIntervalMs.

The babbling test should count bytes, not time. The hard limit is the answer time-out plus the silence limit plus the line time of the largest frame, capped at 3 s. I pin its timing exactly in the virtual-clock test elsewhere. Here I only need proof that the hard limit, and not the silence, stopped the exchange. I run the simulated line at 38400 baud, twice the 19200 the master times by, so garbage arrives faster than the master expects. I send 35 000 bytes, about ten seconds of it. Three things must then hold. More than kMaxFrameSize bytes arrived, so the exchange really listened past a frame. Fewer than half the garbage arrived, so it stopped well before the stream ended. The package manager kept no more than kMaxFrameSize. The result must still be InvalidAnswer, with answer.kind 0 and the data length within kDataSize.

The new case is Close while an exchange is listening. I run the exchange with the endless time-out on a thread, against address 9, which has no device. I wait until the line's request log shows the request went out, so Close really meets a listening exchange, and then call Close. Close must return Done, and only after the exchange has left the port. After the join the result must be PortFailure, in both the return value and info, with no answer. The intent is that the port refuses the exchange, not that the exchange reads from a descriptor that has already been closed. I initialise the result to a sentinel value so a missing assignment shows up.

The port must also be usable afterwards. I reopen it and run a normal request for 4 registers to address 5, and expect Answered with 8 data bytes. That shows no leftover state from the interrupted exchange reaches the next one.

The fixture's StartLongWait already needs to switch to the endless constant so the three lifecycle tests depend on it. I still need to check that WaitUntil and the thread header are available to this file.